Parsing numbers in saved files can go wrong when the exponent has many digits: something like "1e99999999999" gets accepted, and the framework then overflows when it reads the exponent. Such numbers should be rejected as invalid. Exponents padded with leading zeros should still work.

In parseFiniteNumber the exponent part allows an optional sign and then only checks that skipDigits() found at least one digit. It puts no limit on how many digits there are. The validated text is presumably handed to the framework for conversion afterwards, and that conversion reads the exponent into an int with no bound, so a long exponent overflows it. I want to cap the number of significant exponent digits at a small constant, four. Any exponent that large already gives zero or a non-finite value, so rejecting longer ones loses nothing useful.

Counting all the digits would wrongly reject padded forms like "1e00005". So I skip the leading zeros first and count them separately, then count the digits after them. The exponent is still valid if it is made entirely of zeros, and it fails only when there are no digits at all or more than four significant ones. Tests should check that "1e0000", "1e00001" and "1e9999" still parse, that "1e99999" and "1e" return nullopt, and that signed exponents behave the same way.